The scope's run tests check triggered CSV exports twice over. One test runs the module's Auto and Normal cases and another runs e16rec's stream cases, and each repeats the same run-and-check steps. The stream test only checks that stderr ends with nothing when an export succeeds, which proves nothing. The module test never clears an old view.csv first. The measurement test also checks more columns than it needs to. I want one table of cases covering module and stream, with each success held to a clean stderr, and measurement checks trimmed to the columns that matter.

At present `TriggeredExportsPutTheCrossingAtTimeZero` loops over two module runs, one with `--after 0.6` and one with `--after 1.15` in Normal mode at 50. It asserts exit 0 and an empty stderr, then calls `ExpectRisingCrossingAtZero`. Next to it, `AStreamTakesTheTriggerOnceItNamesItsChannels` loops over three `Watch` runs with `--after 2`: X1 by name, channel 0 by position, and Z9, which must fail with "no recorded channel is named Z9". Both tests build almost the same command line, run, and check the same view. Only the runner differs, plus whether a refusal is expected.

The stream test has a real weakness. For its successful cases it checks `EndsWith("")`, which always holds, so a stray line on stderr would not be caught. The module test checks stderr properly, but it never removes view.csv before a run. A file left by the earlier case could then satisfy the crossing check even if the second export wrote nothing. Putting both into one table fixes both problems with a single code path.

I'll describe each case by three things: whether it is a stream, its own arguments, and an expected error text, where a null error means "exported". The common `--window 0.2 --export-view` part gets appended, and the case picks `Watch` or `Scope`. The expected exit is 0 for a null error and 1 otherwise. A refusal checks that stderr ends with the message. A success checks that stderr is empty and that the crossing sits at time zero. Every case removes view.csv first. I could keep two tests and just fix each one. That would leave the duplicated setup in place, and the same gap could come back in one copy and not the other. The leading comment has to merge the two stories: module exports 0.55 s apart in Auto and Normal, the stream taking the trigger by name or position once its first message names the channels, and refusing a name it lacks just as the module does.

One detail: the old module loop used `ASSERT_EQ` on the exit code, which stopped the whole loop at the first failure. With several cases in one loop, `EXPECT_EQ` is the better fit because the other cases still run. If a run fails, the view check reports its own error instead of crashing. I need to make sure `ExpectRisingCrossingAtZero` fails cleanly when the file is missing, probably by asserting on the read. Argument order changes so that `--after` and `--trigger` come before `--window`. That should not matter to either tool's parser.

In `MeasurementsMatchTheSines` I'll keep the peak-to-peak and frequency checks. I'll label the frequency check "at the rate set", since a wrong rate shows up there first. I'll drop the RMS check, because for a clean sine it follows from Vpp, and the `clipped` check. Clipping is probably covered by the lines just after it, which check X1 and X2 on the ±0.625 V range, but I should confirm that before relying on it.

The merged test should pin down four things. Each case runs against a fresh view.csv. Every successful export, module or stream, leaves stderr empty and puts X1's rising crossing of 0 V at time zero. A stream accepts the trigger channel by name or by position once it names its channels. An unknown name exits 1 with e16scope's own message at the end of stderr.